Two test files build the same kind of isql setup script by hand: create tables, insert ten rows, create the indices so their selectivity is stored as 1/10, then insert forty more distinct rows so the stored value is stale and 1/50 is right. The copies are long, nearly identical, and can drift apart. I want this stale-selectivity setup defined once in the shared test helpers. Each test should supply only its tables, its per-row insert and its indices, and the resulting databases should stay the same.

Right now the selectivity test holds a raw-string script with two `execute block` loops (i from 0 while i < 10, and from 10 while i < 50) wrapped in `set term ^`. The index-stat server test repeats the same structure with different tables. Apart from the server test's trailing `commit;`, only three things actually differ between them: the table DDL, the insert statements that use :i, and the index DDL. So I am adding a small loop builder and a stale-selectivity builder to the shared helpers, next to `RunIsql`, and documenting them in the header. A single builder that takes the full script as a template would be harder to read than three plain pieces. Each test file then builds its script as a `std::string` from those pieces.

Some edge cases need care. The quoted index names ("my idx", "IT""S", "lower") must reach isql byte for byte, so the doubled quote has to be escaped correctly in the C++ literal. `kSelectivityDdl` changes from `const char*` to `std::string`, so every place that uses it should be checked to confirm it accepts a string. The builder ends right after the second loop with no trailing commit, which matches this file's old script. The server test's old script did end with `commit;`, so I still need to check that dropping it makes no difference there. The existing tests already pin the behaviour: every stored selectivity reads 1/10 and a recompute gives 1/50, on all six indices including the quoted ones.